The simulated clock's header describes pacing and the load-mode record counter in ways that no longer match how the clock behaves, and it exposes its private implementation class publicly. Tests are written against these descriptions, so they need to be accurate, and the implementation class should be hidden.

The SetPacing comment says a command "counts as received only when its bytes could have arrived". That no longer matches the implementation. Perform now takes the command at once. Only the answer waits: it starts no earlier than the time the command's last character would have come off the wire, and it goes out at the pty's rate. Send now also groups characters that fall due within a millisecond. Each character still leaves no earlier than the wire would deliver it. I will reword the comment to say exactly that.

The `records` comment says "answered or refused", but wrong-rate records have their own counter, `wrongRateRecords`. I will describe `records` as the records taken at the right rate. That description is still something to check against Record.

I will also move `class Impl;` into the private section. Before that I need to check that nothing outside the class names `Impl`, such as free helpers in the implementation file.

Tests should pin down three things. The first answer character must not appear before the command's wire time. The answer's characters must not arrive faster than the line rate. Wrong-rate records must not count in `records`.